When only a small part of the game frame changes from one revision to the next, the window picture still redraws the whole game area and reports its whole surface as new. Every present then recopies and re-uploads the full picture. The picture should redraw and report only the area that actually changed, so presenting small updates stays cheap.

Right now WindowPicture keeps only a revision counter. Whenever compose decides the game inputs differ, drawGame copies the whole frame into the surface, and nothing downstream can tell how much moved. The display side is gaining a per-present changed rect: finishFrame returns a Rect and show takes one. So the picture needs to report its own changed area too. I give Scene a frameChanged rect that defaults to the full game area and add a changed() accessor. The narrow path applies only in one case: the strip is unchanged and the inputs equal the previous ones with frameRevision advanced by exactly one. Then I clip frameChanged to the game area, redraw just that part, and report it shifted below the strip. Any other difference falls back to the full surface bounds.

A strip drawn over the frame (stripRows_ == 0 with a strip present) is redrawn along with the frame, so that case gets no narrowing. Layers may overlap the part, and they are copied whole over it. Tests should check that a partial copyXrgb or copyPixels reads the draws still pending on the source, and that the reported damage matches what actually differs.